When a race result is printed or saved as a result page without choosing a category (code 8, or an unknown code), the operator is told "The number of participants isn't entered !". That is misleading, because participants are kept per category. The refusal should tell them to choose Old Birds, Yearlings, Young Birds or All Birds. It should apply in the clocking screen print, the result page dialog and the print-result command.

Right now raceResultLines and buildResultPage only check whether the number of participants is below 1. With no category there is no participant count, so it stays 0 and the operator gets the participants message. They then go looking for a number to enter, when the real fix is to pick a category. In raceResultLines I'll refuse when the resolved category is null, before the participants check. In buildResultPage I'll do the same when columns.entriesField is null, after the no-clockings check. The text will be one shared constant, report::noCategoryChosen in race_result.h, so the library, the GUI and the CLI show the same wording and the tests can compare against the constant rather than a copy of the string.

The existing tests that expected the participants message for code 8 or PageCategory::None have to switch to the constant. That covers the clocking screen print test, the result page dialog, the result page refusal test and the print-result CLI case. The CLI test should also add a category 3 case so the participants message is still pinned for a real category. The race result test should cover an unknown code 9 alongside 8, and no preview or file should be produced.